The capture history window cannot show other captures of the same picture. From a selected line, or from the notice that a similar picture was captured, users want every capture of the same and of similar pictures across all days, nearest first. That lets them find repeats.

Today the history window (TForm7) offers rename, copy, the folder, the address commands, refresh and the search field. Nothing lists captures by picture content. The similar-capture notice also has nowhere to send the user. The matching itself lives in the collection index. So the form only needs one public entry point, ListSamePictures(path), for the notice to call. It should just hand off to the actions object. I also need a SamePictures command beside Action22 in the Edit menu and among the line entries of the popup menu. A keyword search cannot express "similar picture", so I'm not reusing the search field.

The results should behave like a search. ShowsSearch should be true while they are listed, refresh should list them again, and ending the search should return to the chosen tree node. Edge cases: the index may not open, or may find nothing. Then the list should say so instead of staying silent. The command acts only when a line is selected. A test should pin down that order is kept (same picture first, then nearest similar), and that rows beyond a day log's count are skipped.